The file system helpers still offer reading and changing a file's owner by path name. A chown by name in a folder owned by another user follows whatever link sits there, so ownership changes may land on the wrong file. Owner changes should only ever apply to an already opened file.

Today `OwnerOf` runs stat(2) on a path and `ChangeOwner` runs chown(2) on a path. Both resolve the name at call time and follow symbolic links. In a directory that another user owns, that user can swap the entry for a link between our checks and the chown. The chown then changes the owner of whatever the link points to. I could switch to lchown or fchownat with AT_SYMLINK_NOFOLLOW, but that still goes by name and leaves a race between checking and changing. Working on a descriptor we already opened and checked ties the change to that exact file.

So I am dropping both path-based functions from the header and the implementation. I am keeping the `FileOwner` struct, and its comment now points callers to changing ownership on a descriptor. One caller's include of platform/file_system.h probably goes away because it only needed these helpers, but I still need to check every other user and move it to the descriptor route. The build itself will show whether any caller remains. A test should check that an owner change made through a descriptor reaches the opened file, even after the name is replaced by a link.